When a runtime window moves to a monitor with a different density, its controls' text should be redrawn at that density. An owner-drawn list view has a problem here. It takes its row height from its font only once, when it is created. After the window changes density and the list gets a new font, its rows keep the old height, so text is clipped or gaps open between rows. Rows should follow the font the list has now.

Right now gadget_list_view creates the list, subclasses it with list_mouse_procedure and calls fit_rows_to_font. That helper sits in an anonymous namespace. It selects the list's WM_GETFONT font into a DC, reads the text metrics and sends LB_SETITEMHEIGHT with tmHeight. As the comment says, an owner-drawn list box asks its owner for row height only once, when it is made, so a later WM_SETFONT leaves its rows as they were. The density-change handler in another file, gadget_dpi_changed, gives controls a font scaled for the new density. For lists it also has to redo this fit, so the helper needs to be reachable from outside this file.

I take the helper out of the anonymous namespace, rename it list_fit_rows_to_font and declare it in the shared header. The per-density handler then calls the same code that creation uses, with no second copy. I also make it check for LBS_OWNERDRAWFIXED and return early when the style is missing. A plain list box already sizes its rows from its font, and the outside caller may not know which kind it has. A test should switch a list's density and check that LB_GETITEMHEIGHT matches the new font's tmHeight. It should also confirm that calling the function on a list without LBS_OWNERDRAWFIXED changes nothing.